When a batch is interrupted, the modules it never reached should be reported in a state that fits the command. Today that is decided by matching the progress verb against "writing", so rewording the verb or adding another command quietly breaks the reporting.

In RunBatch, once an interruption is seen, each remaining module gets the Interrupted outcome. Its state becomes WriteState::Untouched only if the state is still None and the verb string equals "writing". The cause is that the batch runner guesses each command's semantics from a display string it was only meant to print. I would rather have the caller say directly what a not-begun module's state is. So RunBatch gets a trailing WriteState parameter, defaulting to None in the declaration so that callers other than write probably need no change. WriteCommand::Run passes Untouched. I also document the parameter beside the existing header comment.

For these modules I assign the given state outright rather than keeping the "still None" guard. That assumes a module not yet begun has no state set at this point, which I need to confirm in the loop. Tests should pin down that an interrupted write reports the unreached modules as Untouched, and that commands using the default still report None.